When a faulty library loads an unknown name index or evaluates an empty expression, the host's error text is terse ("Variable not found", "Syntax error"). The host should give clearer messages, such as one saying the expression is empty and quoting it, so users can tell what went wrong.

The protocol test runs a table of faulty-library cases through host.call_function and compares each error's number and message. Today, loads_unknown_name_index expects number 12 with "Variable not found", and evaluates_no_expression expects number 10 with a bare "Syntax error". The bare message says nothing about why the syntax failed. I want the empty-expression case to read "Syntax error: the expression is empty in ''", naming the cause and quoting the text, which is empty here. The variable case should read "Variable is not found". The numbers stay at 12 and 10, so only the wording changes, and the test must pin the full texts.

The message sources probably live in the host's user-error path. The messages test collects literals with a regex, so it also needs to match texts passed through TV_HOST_USER_ERROR with reinterpret_cast<tv_word>. "Internal error in the library" covers only a C++ exception the library never throws on purpose, so it goes into the unreachable set. While here, I will brace the one-line if around EXPECT_EQ for style, since the macro's expansion already cannot misbind.